When a project's nodes are added to the list view, every new arrow/zone control becomes visible at once as soon as its parent strip window is shown, even before the strip lays it out. The arrows should stay hidden until the strip shows each one, just as the tiles do.

In AddTilesForNodes I create count TArrowControl objects parented to m_listView->Content(), then the tiles for nodes index through index+count-1. A widget that is created as a child and never explicitly hidden gets shown along with its parent. So once the strip's window is visible, all the new arrows pop up at their default place, before the strip stacks them (zones below tiles, per StackStrip). The tiles are probably hidden by the strip until it places them. The arrows were not, so they flash or pile up.

The simplest fix is to hide each arrow right after I create it and leave showing it to the strip, which already does that for tiles. I need to check that the strip really calls show on the zones it lays out. If it does not, they would now stay hidden for good. A test should add nodes to a shown view and check that no arrow is visible before the strip places it, and that each placed zone ends up visible.